Syncing a site's interfaces is not robust to how replies actually arrive on the network. When an interface repeats its scan replies, when the same light serial shows up on two ports or behind two interfaces, or when read answers come late and more than once, every light found should still be read into its own map light. No light should be added, and the sync should finish and be accepted. The sync's waiting windows (interface, light, read pause) also must never end before their configured time, because an early end can cut off replies from slower devices.

The sync test suite already covers a silent device, a silent light, cancelling, and reporting what was not reached. It does not cover a noisy network, where replies are duplicated, one serial appears in several places, and read answers arrive late and repeated. It also does not check that the windows last as long as configured. Those are the two gaps I want to close. I will also use the tests to drive whatever the sync code needs so that they pass.

For the duplicate cases I will write one data-driven test. Its columns are: how many times each BlinkScan2 reply is sent, which 1-based ports carry a light with FirstLight's serial, whether a second interface at 127.0.0.3 carries the same lights, how many times each EERead answer is sent, and whether every port is of type 3 with fixture counts. The simulated interface's fault table can already repeat and delay a reply by datagram code. I give BlinkScan2 a copy count, and give EERead a delay plus a copy count so the answers come late. Every interface also has a SecondLight on port 3. In the map, each interface is set up with four ports, with matching lights at the same DMX offsets. After an accepted sync, each FirstLight map light must carry FirstLight's serial, and each second light must carry SecondLight's. Each supply must still hold exactly ports plus one lights, which proves nothing was added. The likely fault is that a pending-read list keyed by serial alone collapses the two-ports and two-interfaces cases, or that a repeated scan reply queues the same light twice. I want the test to catch both without depending on how the sync keys its pending reads.

The "every port counted" row needs extra setup. The device has three ports, all of type 3, and each port has a fixture count. The last port's fixture-count list ends the light window early, so I raise syncLightWindowMs to 60000. That way a pass cannot come from the window simply running out. The single lights must still be read even when the window closes because every port has answered.

For the windows I set deliberately odd values in NetworkSettings: 113 ms for the controller window, 97 ms for the light window, and 41 ms for the read pause. I then measure from just before clicking m_syncButton to the first datagram of a given code that the device receives. BlinkScan2 marks the end of the interface window alone. EERead marks the end of all three, so the nominal time there is 113 + 97 + 41. Starting the clock before the click means any lateness works in the windows' favour, so a measured time below nominal is a real early end. I repeat this five times, because an imprecise timer is probably why the windows end early only about every second time. That points to the windows running on coarse timers, which Qt lets fire somewhat early. The sync or discovery code likely needs precise timers for these windows, which I still have to confirm.

Some supporting pieces must exist for these tests to compile. The device helper has to accept a serial, a protocol version and a port type. The interface needs fixtureCounts and a per-code fault entry. I need to include the datagram-codes header and QElapsedTimer, and to disconnect the datagramReceived connection and reject the dialog after each run so the runs do not leak into each other.

Edge cases the tests must hold to: duplicates in every combination at once (the "all at once" row), read answers that arrive after the read pause, and a light window closed by counts rather than by time. The assertions are deliberately about the outcome (serials copied, no extra lights, sync accepted, time at or above nominal) and not about how many requests are sent.